Cancelling a firmware update or a configuration transfer can leave the gateway stuck in its loader. The cancel is reported at once and the engine goes idle, even when the loader holds the transfer or the gateway is still restarting into it. Nobody then asks the loader to start the firmware again. Instead, a cancel should bring the gateway back to its firmware. "Cancelled" should be reported only once the firmware answers or the gateway stops answering. The caller should be able to learn where the gateway ended up: firmware, loader, or unknown. It also must not get a restart-failed report for what was really a cancel.

Today every cancel path ends the same way. It sets the state to Idle, stops the timer and notifies the result as Cancelled. That is right while the firmware runs. It is wrong once the engine has sent the gateway into its loader through AwaitRestart with a WaitLoader, FlashWaitLoader or WriteWaitLoader state, or once the loader has taken a FlashStart. In those cases the gateway stays in the loader, and the caller is told the job is over. The restart machinery already knows how to bring the gateway back. AwaitReconnect waits for the link, RequestSwitchToFirmware asks the loader once per restart, and WaitFirmwareInfo probes which program runs. What is missing is a way for a cancel to go through that machinery and report only at its end.

So I need to track whether the loader holds the gateway, as far as the engine has seen. AwaitRestart can set that from the waiting state it is given: true for the three loader waits, false otherwise. StoreRunMode, EnterProgram and a FlashStart reply refine it elsewhere. A cancel that finds the loader holding stores its notification as a pending report and clears SwitchToFirmwareSent. That flag matters because this loader has not been asked yet, whatever an earlier restart asked. The cancel then either asks the loader for the firmware now or, if the state is FlashWaitLoader or WriteWaitLoader, rewrites it to WaitLoader. In that second case the timer already waits for the link, so I leave it running, and the loader is met exactly as after an ordinary restart. I prefer reusing that path over adding a separate "returning" state, which would duplicate the reconnect and probe handling.

Every way the follow-up can end must release the pending report, recording where the gateway is. Firmware-started ends it with Firmware. The WaitFirmwareInfo answer ends it with Loader or Firmware, depending on the run mode it just stored. Exhausted tries in AwaitReconnect or WaitFirmwareInfo end it with Unknown. There the RestartFailed notification must be suppressed when a cancel was waiting. Otherwise the caller would get a restart failure for a restart it never asked for. A small helper shared by both OnTriesExhausted overrides keeps that rule in one place. If a new request begins while the report still waits, BeginRequest should report the cancel first, so results stay ordered.

The cancel sites change with it. CancelTransfer, the firmware EndCancel and the announcement cancel all end through one EndCancelled call that resets the pending report, records where the gateway is, goes Idle and notifies. Announcements always leave the firmware running. A Reset that arrives during Flashing with a cancel pending means the firmware took the start first. I treat it as a restart into the loader, then cancel. If a flash cancel is never confirmed, the result is Unknown.

Tests should pin down several cases. A cancel during FlashWaitLoader sends no flash cancel and sends one switch-to-firmware request once the loader appears. It reports Cancelled only after the firmware starts, with the gateway recorded as Firmware. Exhausted reconnects after such a cancel give Cancelled with Unknown and no RestartFailed, and a plain restart that runs out of tries still reports RestartFailed. A cancel while the firmware runs still reports at once.